The caption keys of the account list ("Cari Kart Listesi", "Fatura Cari Listesi" and the rest) sit in the account list window's header. Any caller that hands over a key or a selection target must depend on that window. Callers such as invoice, cash desk and bulk reservation should be able to name the list's caller keys without pulling in the list window itself.

Today the five inline QString captions live in this header, just above TFCariListe. They decide whether "Hareketleri" shows and whether "Seç Kapat" passes the account on. The header where the selection targets are declared (CariSecimHedefi, FaturaCariHedefi, KasaCariHedefi, TopluRezCariHedefi) is the natural home for them. That header is also being reshaped so the targets take explicit boxes (box structs, or a single line edit for the bulk reservation) instead of a QWidget whose boxes are found by name. Keeping the keys beside TFCariListe would force every caller of those targets to include the list window just for a string.

So I delete the captions here and declare them, with the same names and texts, in the picker header. This file must then include that header, probably already does, so TFCariListe still sees them. Other users of the keys probably need their includes checked. A test should pin down that the list still reacts to each caption exactly as before: Hareketleri visibility, and hand-off on Seç Kapat.